On Windows the tool trusts PATH entries and file names it should not. A drive-relative entry such as Z:tools, or a root-relative one such as \tools, can resolve into the project. Device names like con.h and names with a trailing dot or space silently reach another file. A working directory given in the long, UNC, device or volume-GUID form also needs a usable root. Such inputs should be rejected or normalised, with a warning for any input that is skipped.

Today the header offers path helpers such as win32LongPath, and win32LongPath already strips the \\?\ and \\?\UNC\ prefixes. Nothing there judges whether a PATH entry is fully qualified, so I need a check that accepts only a drive plus a root, or a share. The long form \\?\C:\ passes because it starts with two backslashes and then a non-backslash. Z:tools, \tools, a bare "C:" and ".\tools" must fail. I also need a way to turn a GetCurrentDirectoryW result into the tool's root form, using forward slashes. It drops \\?\ and \\.\ where a plain name exists. A Volume{GUID} keeps its prefix because it has no other name, and win32LongPath has to learn both the device namespace and the GUID root so that the root round-trips.

For names, I want one function that returns a reason or an empty string. It covers a trailing dot or space, and reserved devices with any extension: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript digit. The check looks at the base before the first dot, trimmed, so "con .h" and "con.tar.gz" count. The caller should skip the input with a warning whenever any directory part, the name or the output name has a problem, and only on Windows. The tests should pin each PATH case, each root form and its long-path round trip, and both reserved and ordinary names.